The trailer file-name helper keeps its own list of rejected names (empty, ".", "..", slashes, NUL), separate from the name check the application support code already provides. The two rules can drift apart. The helper should rely on the shared rule and keep its current results.

Today `OXCoreLibrary::fileNameForURL` takes the last path segment of the URL and percent-decodes it. It returns an empty string if the raw name is empty or if the decoded name is ".", "..", or contains '/', '\\' or a NUL character. Otherwise it returns the still-encoded name. That inline test probably repeats what `OXApplicationSupport::isSafeName` already decides for a single path component. So I include "core/OXApplicationSupport.h" and call that instead of the hand-written comparisons.

I still need to confirm exactly what `isSafeName` rejects. If it turns out not to cover backslash, I keep an explicit backslash test next to it, because a decoded '\\' must still give an empty result here. I keep the `name.isEmpty()` check on the raw segment as it is. A test should feed names that decode to "..", "%2F", "%5C" and "%00" and expect an empty result. It should also check that an ordinary percent-encoded name comes back unchanged in its encoded form.